Several dialogs centre themselves over their owner, and each one does it with its own hand-written arithmetic. The results differ slightly, and any fix has to be repeated in every dialog. The destination picker should use the same centring as the other dialogs, so they all sit over their owner consistently.

Today TDestinationForm has a private centreOn helper in its anonymous namespace. If the owner exists and is visible, it maps the centre of the owner's rect to global coordinates and moves the dialog so its own centre lands there. showEvent calls it only on non-spontaneous shows, just before FormShow. The multi-select, editor and history dialogs repeat the same calculation inline. TFormatForm instead centres on the owner's top-level window geometry. That is copy-paste drift: one behaviour, several slightly different copies. I want one shared duvo::CentreOnOwner in a WindowPlacement header, and I'll delete the local centreOn rather than keep a second definition.

At this call site I keep the null and isVisible guard, the same way TMultiSelForm does, so the dialog is still not moved when its owner is hidden. I don't rely on the helper making that check, because the editor and history forms call it with no visibility test. The include has to be added. A test should check three things. On a programmatic show over a visible owner, the dialog is centred on that owner. A hidden owner or no owner leaves the position alone. A spontaneous show does not move the dialog again.